Floating-point data is imported and scaled in single precision, so a value like 5.1 comes out as 50 at precision 1. The importer needs to read values in double precision, and it needs whole-word extraction matching a formatted string read.

Today the text scanner has only `ReadFloat` for real numbers. It converts the parsed word with `strtof` and fails when the result is infinite. The float-data importer in the table code needs double precision, because a single-precision 5.1 multiplied by 10 truncates to 50. I am declaring `ReadDouble` beside `ReadFloat`. I am not copying the parser: both become thin wrappers over a private `ReadReal` template, which picks `strtof` or `strtod` with `if constexpr`. The grammar, the whitespace skipping and the Ok/OkAtEnd/Fail results stay identical, and overflow stays a failure because of the `isinf` check in each precision.

I am also declaring `ReadWord`. It skips blanks, takes the next run of non-blank characters into a `std::string`, and returns false when only white space remains. That needs `<string>` in the header. Tests should pin down that `ReadDouble` keeps 5.1 close enough that scaling by 10 gives 51, and that `ReadFloat` still fails on values beyond float range while `ReadDouble` accepts them. They should also check that `ReadWord` returns false on a blank tail and leaves the position at the end.